Two API endpoints still answer every request with 501 Not Implemented: listing calls (GET /api/v1/calls) and bulk agent operations (POST /api/v1/agents/bulk). Clients that get past authentication, role checks and CSRF have nothing useful to call. Listing calls should return a successful response, and the bulk endpoint should process its request and reject a malformed one with 400.

Right now the server test suite uses 501 from these two routes as proof that a request got through the middleware group. The admin-role test checks that a viewer can still reach GET /api/v1/calls, and the authenticator test checks that a bearer-authorized call for tenant t-1 passes and that the bulk POST skips the cookie comparison. Both only assert that the stub answered. The tenant data DELETE stays at 501 in these tests, so I leave that route alone. The job is to wire real handlers behind /api/v1/calls and /api/v1/agents/bulk while keeping them inside the same guarded group, so role checks, tenant matching and quota headers still apply.

Once the handlers exist, the tests should assert on the real outcomes. The calls listing should return 200 for both the viewer and the bearer-authenticated tenant. X-Quota-Daily-Limit must still be "10000" on that successful response, which shows the quota middleware still runs before the handler. The bulk test sends no body, only the bearer and a stray X-CSRF-Token, so the handler should reject it with 400 when it validates its input. That 400 also shows the CSRF layer let the request through instead of answering 403. The t-2 request must still get 403 from the tenant check before any handler runs. I should check the handlers' storage dependencies so the test fixture can serve an empty call list without extra setup.